The test sources no longer match the project's formatter output. Some statements are wrapped where they would fit on one line, and some include and import lists are out of order. The code needs re-formatting to the configured style so a format check passes cleanly, with no change in behaviour.

In this test file, fullCheckFindsWhatTheQuickCheckDoesNot has two statements broken over two lines that would fit on one within the configured column limit. One is the declaration of root from the rawCount query on sqlite_master. The other is the QVERIFY2 that checks add.err for "damaged" and "tdate". The formatter would join each onto a single line. Other files appear to be in the same state: sorted include order, a pass over wrapped QTest rows, and a SettingsStore to TSettingsStore rename in one test. That rename is more than layout and needs its own look so the type really exists under that name.

I am letting the formatter decide every line break rather than choosing breaks by hand, because manual choices would drift again. Here only whitespace moves. The strings, the condition, and the message argument stay exactly as they are, so the test asserts the same things. No new test is needed. The existing suite should build and pass unchanged, and a format check should report nothing.